When several test processes run at once and save the same picture under the same name, their writes can collide. A reader of the output directory can also find a half-written PNG. Saving a frame should leave only a complete file at the path, never a partial or mixed one.

Today WritePng opens the destination path directly with fopen in "wb" mode and writes the encoded bytes straight into it. Two processes saving the same frame name write into the same file at the same time. That can interleave or truncate the output. Anyone listing the directory in the meantime sees a partial image. Tests now save more pictures, such as "timeflash-" plus the digits from several cases, which probably makes this kind of overlap more likely. A lock file would work but adds cleanup problems. Writing to a sibling temporary file and renaming it into place is simpler.

The temporary name has to be unique per process, so I use path + "." + getpid() + ".part". That keeps it in the same directory, so the rename stays on one filesystem. If the write fails, fclose fails, or rename fails, I remove the part file and return false. A test should save the same frame concurrently from forked processes and check that the result decodes.